The transaction tests for AmbitOrderUpdate calls each carry their own copy of the same scaffolding. That scaffolding sets up an account registry with a pool of one, a dispatcher, a user login, a Call helper and a Rows dump helper. Because the copies are identical, they drift and are tedious to extend. I want one shared dispatcher test base that these suites reuse. It also needs to let a test serve the account through a wrapping connection.

Today HostTransactionTest builds its own AccountRegistry from Options() with pool_size 1, wires a Dispatcher over AmbitOrderUpdateTable, registers account "acc", and defines Call and Rows. The merge transaction test repeats all of that nearly line for line. Apart from registering a security host object, the difference is that its registry factory returns a VanishingConnection instead of the fresh account. That one difference is why I can't simply hoist the class as-is. The factory lambda must return something a subclass can replace. So the shared DispatcherTest keeps a served_ pointer defaulting to account_. The lambda captures this and reads served_ at call time, so a subclass can assign served_ in its constructor body before the first Call.

For this file, the fixture becomes just an alias, HostTransactionTest = DispatcherTest. The include list shrinks to the new header, which pulls in classes, call_context, dispatcher and account_fixture. Member order matters. account_ must be initialised before served_ copies it, and accounts_ only stores the lambda, so it never dereferences served_ early. The merge test should derive from the base and set served_ = vanishing_. The existing tests, such as the one where a lock fails in its third batch and keeps nothing, should pass unchanged. That shows the behaviour was preserved.